When an aircraft's next position sample holds a non-finite value, that broken sample can still feed the aircraft's motion. The aircraft should keep its pose while the broken sample is next. Once it is due, it should be dropped without effect, and movement should carry on from the sample after it.

Today `lf_takeDueSample` only ignores a due sample when `skip` is set on a non-rotorcraft. A sample with a NaN coordinate is otherwise taken in full: its `groundSpeed` goes into `lastSampleSpeedKt`, and its `airborne` flag can start motion. In `extrapolatePosition`, a non-finite front sample only makes `future` false. The pass then falls into the branch for having no usable future sample. That branch probably still moves the pose or changes the speed, so nothing stops the bad values from spreading.

I'll make two small guards rather than cleaning the stream when samples arrive. First, `lf_takeDueSample` returns early when `lf_finite(s)` fails. It still records `lastDueTick`, so the due-tick bookkeeping stays intact. Second, `extrapolatePosition` returns before moving whenever the front sample is not finite. I'll add a comment saying the pose holds for that pass. A test should put a NaN-latitude sample ahead of a good one and check three things: the pose is unchanged before the bad sample is due; afterwards one sample remains and the latitude increases; and the pose and speed stay finite, with no exception in the log.